The AoScene GL test (and its sibling scene tests) builds its scene data in a fixed temp directory named after the current test. That directory is never cleaned up, and concurrent runs can collide. The test also captures stdout through gtest's internal API. Each test should get its own self-cleaning scratch area, and output capture should use a shared helper.

Right now SetUp calls makeAltSceneData(currentTestName()). That wipes and recreates a directory under the system temp path, keyed only by suite and test name, then changes the working directory into it. Nothing removes it afterward, and two processes running the same test would share it. Stdout capture goes through testing::internal::CaptureStdout and GetCapturedStdout, which are not public gtest API. I'd rather keep these tests off that interface.

The mesh tests already use a ScratchDir type. I'll move it into a shared testsupport namespace and have makeAltSceneData take a ScratchDir. It will write data under scratch.path() and chdir there, which lets currentTestName go away. The fixture gains a ScratchDir member, which is constructed before SetUp runs. A CapturedOutput object with take() replaces the internal calls. SsrScene, Motionscene, SnowViewer, ObjReader and AniModel tests change the same way. The log contents the AoScene test sees should stay unchanged.